Text fields whose contents go to the unit as GBK bytes accept any character today. Emoji, Thai and other characters outside GBK arrive on the unit as '?'. Such fields should refuse typed or pasted text that holds a character GBK cannot carry, and still accept everything GBK can.

The conversion path, Convert behind Utf8ToGbk, already swaps anything iconv cannot map for '?' and says nothing about it, so the edit field takes "😀" and the unit later shows a question mark. I want Convert to report, through an optional flag, whether it replaced anything. Then a FitsGbk check is just a conversion that reads that flag, and it matches exactly what Utf8ToGbk would spoil. A hand-made table of code ranges could drift away from iconv. A literal '?' in the input must still count as fitting, and bytes that are not UTF-8 must not fit.

On the widget side a QValidator that returns Invalid is the natural hook. It refuses the whole typed or pasted chunk and leaves the field alone, so "x😀" adds nothing, not even the x. AcceptOnlyGbk installs it. The test should type GBK text, then emoji and Thai, and insert a mixed paste. Each refused input should leave the text unchanged, and later typing should still work.